The busy-pointer handling is duplicated across the startup, news, launcher, list-click, list-loading and database-building code. Some copies check that a GUI application exists and others do not, so behaviour differs, especially without a GUI. I want one consistent wait-cursor behaviour everywhere, including early restore before a message box.

Today `DatabaseBuilder::setWaitCursor` tracks a `waitCursor_` bool. It returns early when the state doesn't change and when there is no `QGuiApplication`, then calls set or restore on the override cursor directly. The list loader has its own `BusyCursor`, with a `QApplication` check and a `Restore()`. The start-up, news, launcher and list-click files each define an unguarded `WaitCursor` struct, and `News()` wraps one in `std::optional` just to drop it early. These are six copies of the same idea with different guards.

I'll add one `platform::WaitCursor` with a GUI check and an idempotent `Restore()`, and switch every caller to it. In the builder, `waitCursor_` becomes an optional of that type, so its declaration in the header has to change too. `setWaitCursor(true)` emplaces only when the optional is empty, and `setWaitCursor(false)` resets it. Repeated calls stay balanced, and destroying the builder now restores the cursor. `NewsAtStart` needs an arrow override for its message box, paired with a scope guard. Tests should check three things: nothing happens under a bare `QCoreApplication`, nested wait cursors stay balanced, and `Restore()` followed by destruction restores only once.